Several compiler behaviours are wrong. Line numbers in errors and the debug line hook often point at the previous statement's line, because they follow where the last consumed token sat rather than where a statement begins. Reading `this.x` inside a function called with a null environment fails instead of reading the root table, as a bare `x` would. A bare expression statement such as `undefinedname;` or `t.missing;` compiles to nothing, so no error is raised. After a parse error, argument lists, array literals and blocks can keep looping. All of these should behave correctly.

Right now `Emit` decides line info itself. Whenever `_lex._lasttokenline` differs from `_fs->lastline`, it appends a lineinfos entry and, with `_lineinfo` on, an OP_LINE instruction ahead of the instruction being emitted. The trouble is that `_lasttokenline` tracks the token that was just consumed. The first instruction of a statement is often emitted only after the parser has looked ahead, or while it still holds a token from the line before. So errors and line hooks get attributed to the wrong line. Tying line changes to emission also scatters OP_LINE through the middle of multi-line expressions. I'd rather record the line once, at the start of each statement.

The lexer will keep a `_tokenline` that holds the line where the current token begins, set in `Lex` before scanning. A new `LineInfo()` runs at the top of `Statement()`. It compares that line with `_fs->lastline` and, when the line changes, pushes the lineinfos entry and the optional OP_LINE. It uses the same b/c split of the line number that `Emit` uses today. The logic comes out of `Emit` completely. An expression that spans several lines will then report its first line, which is the trade-off I'm choosing.

Function bodies currently call `Statement()` on a `{`. With `LineInfo` inside `Statement`, and with the block case doing its own local-scope bookkeeping, I'd rather the body parse its braces directly. It will `Expect('{')`, loop over statements with optional `;` until `}`, then `Expect('}')` and emit the final OP_RETURN. While I'm on loops, the ones over call arguments, array elements and blocks stop only on the closing token or TK_EOF. If `Expression` records an error without consuming anything, they can keep spinning, so they should stop on `_failed` as well. That covers EOF too, as long as hitting EOF in an expression sets `_failed`. That is probably true, but I still need to check it.

For `this.x`, I'll mark an E_FIELD whose object is local register 0 as `isthis` when it is built with a `.name` key. Computed `[...]` keys reset the flag. When a constant-key field of that kind is discharged, OP_GETK gets a fourth operand of 1. In the VM, a GETK whose self is null and whose `d` flag is set goes through `TryGetGlobal`. That makes `this.x` under a null environment resolve the way a plain global read does. Every other GETK still goes through `Get`. I'm not tying this to a general null-self case in the VM, because `null.x` reached through any other path must still be an error.

Expression statements evaluate `Expression(e)` and then drop `e`. An E_FIELD or E_GLOBAL is lazy, so no read ever gets emitted, and `missing;` or `t.nokey;` silently succeed. I'll discharge those two kinds in the first expression and in each comma-separated one after it, so the read actually runs and can fail. Other kinds either already emitted code or have no side effects.

Tests should pin down several things. A runtime error on the second line of a two-line script must report line 2, and so must an error in a statement that follows a multi-line expression. Line hooks must fire once per statement line. `this.foo` inside a function called with a null environment must return the root-table value, while `local n = null; n.foo` must still fail. A bare unknown identifier or missing table slot as a statement must raise an error. Unterminated calls, arrays and function bodies must end with a compile error and must not hang.